Every lookup in GetSFData_All reads and decodes the speed/feed table again, even when the same key is asked for repeatedly and nothing in the library has changed. Repeated lookups of one key should reuse the decoded table. Any commit, including one from another process, must still be seen at once.

Right now LoadSFData returns nothing. GetSFData_All decodes into a local SpeedFeedTable on every call, and a step that fails inside LoadSFData is reported through the routine without the caller learning that the table is partial. I want to keep the last decoded table on the object, along with its key (mat, class, op, tool), its format flag, its emill ratios and the commit mark. To make that work, LoadSFData has to say whether it finished. I'll capture !routine.left() before routine.Finish() and return it.

The caller then stores the mark only when the decode was complete. A partial table keeps an empty CommitMark, which should probably never match a mark that is actually read. The mark has to be read before the record's read transaction, so that an unchanged mark proves the record read was still current. The header declaration changes to return bool. The cache must be dropped wherever finder_ is reset, that is on close and on reopen. A test should cover repeated same-key hits, switching tools, a commit from elsewhere, a change to the format flag alone, and an emptied log.